The tests that exercise kerbo-import's groups still name table columns with raw string literals such as "NumOrdre", "NomProduit" and "VisuelProduit". Those same names are spelled again in the production code and in other tests. A typo in any one of these strings fails only at run time, and renaming a column means hunting down every literal. The tests should refer to columns through the project's shared field names, the same way the rest of the code is moving to, so that one definition governs each column.

Right now the group test builds a picture record in the visuels table. It sets "NomProduit" and the picture column "VisuelProduit" by literal. It reads the product's "NumOrdre" before and after a failed replacement, and it locates the surviving sheet by "NomProduit". Every one of these strings must match the table's real column name exactly. Nothing checks that match until the test runs. The other capture tests and the Pictures code are being moved onto the shared field constants, so this file is one of the last places still spelling the names by hand.

I'll include the header that defines the field constants. Then I'll replace each literal with its named constant: field::SheetNumber for NumOrdre, field::ProductName for NomProduit and field::ProductPicture for VisuelProduit. I could declare file-local constants, as Pictures once did with kNomProduit and similar names, but that only moves the duplication around. The shared header is the single source that the rest of the code now uses. The product name value "Boom" stays a literal, because it is test data, not a column name.

The test's behaviour must stay the same. A sheet that fails inside a group still leaves the Archives, produits2 and visuels2 tables empty, and the old sheet keeps its number. So the assertions still pin down that the number read after the failure equals the number read before it. The only risk is mapping a constant to the wrong column, so I need to check in the header that each constant expands to the string it replaces.